Naming the values of a bit field costs one heap allocation per name, and the panel re-names its own options every time it attaches. That churn adds up. Adding names should allocate far less often. Every entry already handed out must stay valid: it must not move, it must survive later additions, and it must outlive its field and value. A rejected name must leave nothing behind.

Today AddDriveValueName builds each ValueEntry with its own make_shared and hands it to m_valueNames, so a table of N names costs N allocations. I want to keep handing out shared_ptr<ValueEntry>, since callers hold those, but have many entries share one allocation. An aliasing shared_ptr into a reserved vector does that. The block stays owned by every entry cut from it, so an entry outlives the field and value. I never grow a block past its capacity, so emplace_back never reallocates and addresses stay put. When a block is full I start a new one at twice the capacity, beginning from a small first size.

The tricky case is a duplicate or otherwise refused name. I emplace first, then Add. If Add throws, I pop_back, which is fine because nothing else shares that slot yet. A test should hold the first entry across about 40 additions with refused repeats between them, then check the count, the entry's identity and its name, and that entries still read correctly after the field and value are dropped.